In the mail options dialog, the password box's placeholder hint gets cut off when the system font is large or the box is laid out narrow. The empty box should always be wide enough to show the whole hint, whatever font is in use, so users can read what it asks for.

Right now the constructor of CMailOptionsDlg only runs setupUi, sets the object name and wires the button box. Nothing in the code ties the width of passwordEdit to its placeholder text. Its size depends on the layout alone, so a larger font can clip the hint. A fixed pixel minimum in the .ui file would break again at another font size. So I measure the placeholder itself with the box's own fontMetrics, using horizontalAdvance, and add about four average character widths to cover the frame and margins. That gives a minimum width that follows the font. It needs the QLineEdit include.

This is a one-time measurement at construction. If the font changes while the dialog is open, the width is not updated. The header bar handles that case through changeEvent, but this dialog is short-lived, so I accept the gap. An empty placeholder still leaves a small minimum width from the margin term. A test should set a large application font, open the dialog and check that passwordEdit is wider than the advance of its placeholder text.